The calculator form's GUI tests only run on the Qt offscreen realisation. The fixture drives the form straight through Qt: it finds QWidgets, clicks them with QTest, opens combo popups and watches for QMessageBox windows. The tests speak in Qt keys and modifiers too. Because of this, the same tests cannot check the form under Win32, where the layer is meant to behave the same way. I want the form tests to act as a user does, with real mouse and key events, on both realisations. Each test should still close and report every message box it raises.

Today the form fixture is written against Qt. FormTest::Widget returns the QWidget behind a dialog item. Click wraps a QTest::mouseClick in a local helper, WithBoxesClosed, which installs a ModalDriver over every window. That helper records each QMessageBox as a BoxSeen, presses its Ok button or rejects it, counts any other modal window, and then, if it saw any box, re-activates the frame. Pick opens the QComboBox popup and clicks a row in its view. TypeInto finds a QLineEdit and types into it with QTest. Key sends a Qt::Key to QApplication::focusWidget. SetUp and TearDown call QApplication::setActiveWindow and flush DeferredDelete events. None of this can run where the controls are Win32 windows, so the tests are tied to one realisation.

My plan is to keep the fixture's vocabulary of control ids and move the driving into a shared support header, tests/support/ui_driver.h. That header takes a CWnd and knows how to click it, pick a combo row, type into it, send a key stroke, activate a frame, settle pending events and find the focused control, on either realisation. BoxSeen moves there as well, because the driver is what sees the boxes. The fixture then becomes thin. Widget gives way to Control, which returns the CWnd from GetDlgItem. Text and Checked go through Control. Click, Pick, TypeInto and Key forward to ui::Click, ui::Pick, ui::TypeInto and ui::Key. FocusId asks ui::FocusedControl for the view instead of calling AfxDialogFocusItem.

I could keep WithBoxesClosed in the fixture with an #ifdef for Win32. I'd rather not. Other fixtures would need the same box handling, and putting it in one place keeps the platform split out of the tests. Keys become a ui::KeyStroke built from a virtual-key code plus modifier flags such as ui::kShift and ui::kKeypad. Constants like ui::kKeyDown cover the arrows. The Return/Enter distinction the tests make is kept, now as VK_RETURN with or without kKeypad.

Tests that call setFocus on a widget need a neutral way to do it. I'm adding Focus(id), which calls CWnd::SetFocus and then settles, so the focus change has landed before the next key. The tooltip test stops reading QWidget::toolTip and uses CWnd::GetToolTipText. The dropped-list geometry test is genuinely about Qt, so it stays Qt-only. It casts Control(id)->m_hWnd to a QComboBox itself and now includes QApplication and QTest directly, since the fixture header no longer pulls them in.

On Win32 the driver reads combo items from outside the control, and those reads must see UTF-16 text. So the layer's IsSystemTextMessage has to treat CB_ADDSTRING, CB_GETLBTEXT and CB_GETLBTEXTLEN like the window-text messages. They should go straight to the kind in UTF-16 and never reach a message table. The header comment there needs to say so.

The tests' expectations should not change, only how they speak. The arrow keys go round the prescaler radios, checking each. Tab order skips disabled controls, and Shift+Tab runs the reverse. Enter in a field presses nothing. Each click still reports exactly the boxes it raised. It is worth confirming that activation in SetUp still succeeds before the first key. I also need to check that TearDown's settle still runs the deferred deletes the old code flushed explicitly.